A program logging in over the line protocol sends its master file version in the second IDENT field. The gateway checks that the field is a number and then throws the value away. So the gateway can never tell a line client that its runtime files are out of date, although the other login paths are meant to report this.

The version should reach the login so the gateway's version rules apply to line clients in the same way as to the other front ends. Local date parsing should also reject impossible dates in one consistent way.

Today `LineCommands::Ident` calls `ParseUnsigned(fields[1])` only to confirm the field is a number, and it passes nothing on. `gateway_.Login` now takes an optional master file version, and the gateway compares it against its version rules. A line client is the case where the version is always present, so I keep the parsed value and pass `*master_file_version` to `Login`. A malformed field still returns `kError` as before. `ParseUnsigned`'s return type still needs a look, to make sure it fits the `uint32_t` the login expects without silent narrowing. A failed login still comes back as `ErrorReply("IDENTERR", ...)`, so a files-obsolete refusal should arrive there with its own outcome.

`ParseLocalDate` in this file carries its own copy of the range checks and the `mktime` round trip. The other date readers have the same copy with small drifts. This one rejects an hour above 23 but has no upper year bound, and it only checks that the day survived `mktime`. I replace that code with the shared `LocalTimePoint` in `date_text.h`. It checks every field at both ends, limits the year to 1970 to 2199, and rejects a date whose day or month `mktime` has moved. One helper is better than three copies that keep drifting apart. The trade-off is that years after 2199 are now refused here, where before they were accepted.

Tests should cover IDENT with a master file version below the configured rule, which should give IDENTERR carrying the files-obsolete outcome. An equal or higher version, or a rule of 0, should log in normally. A non-numeric second field should still give the plain error. For dates, 31 February and 31 April should be rejected, along with a year of 1969 and a year of 2200, while an ordinary valid local date should round-trip through `FormatLocalDate`.